Every highlighter test file carries its own copy of the same helper that flattens a scanned line into "kind:text" pieces joined by " | ". The shared helper file also produces a different shape, with a trailing separator. There should be one shared formatter, so all highlighter tests agree on the format and stop repeating it.

Right now the TSML, Asm, VB, TclTk, Unreal and XML tests each define a local `describe(const ScannedLine&)`. It walks every token except the final one and joins the "kind:text" pieces with " | ". The shared helper file has two overloads of `describe`, one for `ScannedLine` and one for `ExpectedToken` vectors. Both of those append " | " after every entry, trailing one included. `expectLine` compares the two outputs, so the trailing separator cancels out there. But the shared file uses a different format from the local copies, and the same loop exists in about seven places.

My plan is to move a single `joinedTokens(const ScannedLine&)` out of the anonymous namespace in the shared file, using the no-trailing-separator format the per-file tests already expect. The `ExpectedToken` overload gets the same format and stays internal. Then each test file drops its local copy and calls the shared one. Its header probably needs a declaration, which I still have to check. Because the output is identical, the existing expected strings should still pass unchanged. That includes the empty-line case, where there are no tokens before the end token and the result is an empty string.